Building mip levels with SampleLevelOf is slow for four-byte-per-pixel images, which are the most common case. Each output pixel averages its four source taps one byte at a time. We want the four-byte path to be noticeably faster while producing exactly the same output bytes as it does today: the same taps, the same truncating divide by four, and the same channel order. Formats with other byte counts should behave exactly as they do now.

Right now the inner loop of SampleLevelOf computes col0 and col1, then runs over every byte of the pixel. For each byte it adds the four taps from pRow0 and pRow1 at col0 and col1, shifts the sum right by two and stores it. For 4-byte pixels that is four separate sums with per-byte indexing. The function already has a compile-time kBytes, so I can give the 4-byte case its own branch with if constexpr and leave the loop in the else branch unchanged for all other sizes. Full SIMD would be an option, but it would need platform-specific code. A SWAR approach in plain uint32_t is portable and fits this per-pixel loop as it is.

In the 4-byte branch I load each tap with memcpy to avoid unaligned or aliasing problems. I split each tap into even and odd bytes with the 0x00FF00FF mask, so each 16-bit lane holds one byte. Four taps of at most 255 sum to at most 1020, so no lane overflows into its neighbour. After shifting right by two I mask again, which keeps bits from the upper lane from bleeding into the lower one. Then I shift the odd lanes back up by eight and OR them together. Because memcpy is used for both the loads and the store, byte order in memory is preserved whatever the host endianness. A test should compare this path byte for byte against the scalar formula on random RGBA data, including all-255 inputs and odd widths and heights where col1 is clamped to W - 1.